Several places read JSON that may come either as an object with named fields or as a fixed-length positional array: the bridge's posted messages, and the updater's manifest and platform entries. Each repeats the same branching by hand, so the error handling for wrong shapes and wrong lengths can drift between them. The bridge file also keeps a private copy of a byte-array-to-JSON-text helper that is duplicated elsewhere. I want these readers to share one way of accepting both forms, with the existing error messages kept, and one shared byte formatter.

Today `parse_posted_message` branches on the root itself. For an object it calls `find` for `cmd`, `callback`, `error`, `payload`, `options` and the invoke key field. For an array it insists on exactly six elements, failing with `invalid_length` and "6 elements", and takes them in that order. Anything else fails with `invalid_type` and "a bridge message". The updater manifest and platform entry readers do the same dance, but for objects they go through `read_members` with unknown fields ignored. These are three copies of one shape rule, so I am moving it into a shared `json::read_record` helper. It takes a `FieldSet`, the type description and the length description, and calls back with each field's index and value.

For the bridge I declare the field set in positional order and collect each value into an array of six optionals. Then I bind that array to the same six names the rest of the function already uses, so everything below stays as it is. Missing object fields still leave their slot empty, as `find` did before. Whether `read_record` treats duplicate or unknown keys the way the old `find` calls did still needs a look in the helper. I believe unknown keys are ignored there, as in the manifest path. I keep the same description strings so error text does not change.

The local `bytes_as_json_array` goes away in favour of the shared one in script_text, which this file already includes and which `uint8_buffer` now also uses. Tests should pin down both message forms, wrong-length arrays, non-container roots and their messages, and the byte formatting output.